Formatting whole-number values as decimal text takes the same general route as fractional values, which is more work than needed for something like -4096. Whole numbers should be formatted faster while the text stays exactly the same, including where the exponent form starts.

As I read it, decimalText and decimalTextSingle probably send every value through the general route: round to the allowed significant digits, then choose plain or exponent form. Integers are common, so I want a direct digit conversion for integral values. The risk is the boundary. The shortcut must stop at the digit limit. Beyond it the general route has to run, so that 10000000.0F still gives "1E+07" rather than "10000000". That limit probably sits at 15 digits for double and 7 for single, judging by the largest plain cases I expect. I want to reuse whatever limit the general route already applies, so the two cannot drift apart. I do not want a separate magnitude check.

Tests should pin these points. The largest plain whole numbers, 999999999999999 and 9999999.0F, stay plain. A negative value, -4096, keeps its sign. The first value past the single limit switches to exponent form. 16777217.0F is a useful case: it is not exactly a float, so it stores as 16777216. It must still round to "1.677722E+07", which proves that large integral floats do not slip through the shortcut. The existing cases such as 999.0F and 0 must keep passing.